The printed report's set-up section shows only the layout as it stands at print time. If the experiment's readings were taken in several runs with different sections, materials, gauges or zeros, the report misdescribes them. The report should instead list each run's own recorded set-up, then the current layout.

Today the report form fills its set-up table from SetupExportTable(CurrentSetup()). That describes only the window's present layout. Each reading already records its own stiffness (section, I, material, E), the property varied, the selected gauge and the gauge zeros, but none of that reaches the report. So a report printed after the student changes the beam describes the wrong set-up for the earlier runs. I'll build the per-run table next to SetupExportTable, in ReadingsExport, as ReportSetupTable. It gives one row per run, taken from that run's first row, with the reading count and the first and last number. After those rows come the current Supports, Loads and Dial gauge entries, marked "(now)". With no readings it returns the plain current set-up.

On the session class I'll declare a thin ReportSetup(current) that passes its Readings to that function. That way the form asks the session and doesn't reach into the table itself. The header needs TableExport.h for TExportTable. The form's ReportContent then calls Lab->Session.ReportSetup(CurrentSetup()). Tests should cover three cases: an empty table falls back to the plain set-up, two runs with different materials give two distinct rows, and the "(now)" rows come last.